The source tree has drifted into two formatting styles. Some files, this menu benchmark among them, put a function's opening brace on its own line and indent with four spaces, and end-of-line comments are spaced with either one or two spaces. Other files already use attached braces and two-space indents. The whole project should follow one consistent layout, so that diffs stay small and readers are not distracted by style noise. Behaviour must stay exactly the same.

In this benchmark file, menuFrames and menuCases use Allman braces and four-space bodies, and the namespace-closing comment has two spaces before the slashes. Elsewhere in the project the style is already the other one: braces on the signature line, two-space indents, a single space before trailing comments, and short if bodies kept on one line. I want to bring everything to that single style. That means the formatter's configuration probably needs a look so its brace, indent and comment-spacing settings match. Then I run it over every source, test and benchmark file in one pass rather than fixing files by hand, so nothing is missed and no one person's taste creeps in.

The change should be purely cosmetic. In menuFrames the early return when openBenchWindow fails must stay, as must the texture-quality branch driven by state.range(1), the initGrid call, the gMenuActive assignment, the frame loop, and the delete and closeBenchWindow at the end. In menuCases the "item" and "smooth" argument names, the millisecond unit and the nested loops over {1, 2} and {1, 0} must stay identical, and so must the registrations of both D3D and OpenGL. The formatter re-wraps a few long calls and aligns some tables in other files; I should check those for token changes. The check is that the build still compiles and the existing tests and game-state digest still pass unchanged. No new test is needed.